Stock documents such as returns, losses and arrivals accept fractional quantities on their lines. The stock procedures only move whole units, so a line's quantity and its amount can disagree with the stock change actually recorded. These documents should hold whole quantities.

Right now definir_quantite writes whatever double it receives straight into the current line's Quantite. That is fine for sales at the counter, but the stock procedures count whole units. A line of 2.6 would therefore show one quantity and an amount based on it, while the stock moves by a different, whole number. I don't want to change the Documents_En_Attente logic for every kind of document. So I'm adding a per-definition switch, quantites_entieres, that defaults to false, and definir_quantite rounds only when the kind asks for it. The stock forms (Retour_Form, Perte_Form, Reception_Form) probably set it in their Definition; that still needs a look.

The rounding must match what the procedures will move: nearest whole number, with halves going away from zero. std::round does exactly that, including for negative values such as -2.5 going to -3. A test should check that 2.5 gives 3, 2.4 gives 2, and -2.5 gives -3 when the switch is on. It should also check that a fractional quantity is kept unchanged when the switch is off.